Three gaps need closing. Pressing Esc while a unit waits for its keypad button (the assign flow) does nothing useful. If the Set button took a value off the stack, that value should go back, and the flow should end cleanly. Pasting text such as "6.25 mi2", which Copy writes for a value with a unit, loses the unit in floating mode. Callers also need to know when a radix change is declined.

Today the header offers startAssign, beginAssign and onUnitChosen, with no way out of the flow. AssignToButton is the only place that clears assignUnit and assignMode and then refreshes. I want a cancelAssign that returns false and does nothing when no unit waits. Otherwise it puts back the number Set button took for assignUnit, deletes a unit handed over by other means, and relabels and redraws. To support the restore, the dispatch code has to remember that it took a value and what that value was. The shared clearing moves into one EndAssign helper, and AssignToButton calls it too, so the flag cannot be left set. The core link gets a cancelAssign hook so Esc can ask and fall through when the call returns false.

setRadix changes to return bool: false when declined (1344) or out of range. Its call sites probably need a look. For paste, SplitPastedUnit accepts a number in the current separators, an optional spaced exponent, blanks, then a unit text beginning with a letter or "1/". Tests should cover "6.25 mi2", "3 kg*m2/s3", an unknown unit showing 1343 with nothing typed, plain numbers, and Esc with and without a value taken.